The user panel shows texts that the connected app reports: the user's name and token, the retailer's name and token, and the values in the rows. Today they are shown in full. An app that sends megabytes of text with line breaks makes the panel enormous and pushes the picture and the admin button out of view. Each text should show only a few lines and fit the panel's width, so the picture and admin button stay visible whatever the app sends. Copying a row must still give the whole value. I also want light- and dark-scheme screenshots of the panel saved for review.

The header texts in UserView come from centredText, which builds a HideableText with centred alignment, word wrap and mouse selection. copyableRow hands the complete row.value to a Disclosure and to a CopyButton whose lambda returns that same value. Nothing limits how much of an app-supplied string gets laid out. A word-wrapped label asked to show two million characters full of newlines becomes as tall as the text. Inside the scroll area, that pushes the UserImages picture and the admin button far below the visible region. A long run without breaks can also make the content wider than the viewport.

The header labels will become PeerTextLabel, built with a line budget of three (kHeaderTextLines). The header then has a known maximum height however long the name or token is. Rows take a different route. The Disclosure gets PeerText::bounded(row.value, kRowValueChars), half of PeerText::kMaxShown, while the CopyButton lambda still captures the untouched value. The bound is applied only at display time, so the clipboard keeps the full data.

I prefer this to two alternatives the code suggests. Truncating in UserViewModel or in the stored User would break copying. Capping HideableText with a maximum height would clip mid-line and still make Qt lay out megabytes of text. UserView's header has to change its four members and its forward declaration from HideableText to PeerTextLabel, and UserView's source drops the HideableText include. I still need to check whether any behaviour HideableText provided here is lost, such as hiding or text selection. It was constructed with std::nullopt, which probably means nothing was hidden, but I want to confirm.

The tests need to cover a few edge cases:
- Text with embedded line breaks must count as lines against the budget, not only wrapped lines.
- The content widget of the scroll area must stay no wider than its viewport.
- Tags and the retailer still show next to the huge strings.
- The layout must have settled before any measuring, so the huge test calls processEvents after the window is exposed.

The test file gets a helper, fitsInView. It maps a widget's origin into the QScrollArea viewport and checks that the viewport rect contains the widget's whole rect without any scrolling. hugeTextsStayWithinThePanel builds a string of at least 2,000,000 characters from a repeated line ending in a newline and uses it for every text field of a User and for most of the retailer's. It then checks four things:
- the scroll content width is at most the viewport width;
- the UserImages and the admin button fit in view;
- every PeerTextLabel reports at most three lines at its own width;
- the first row's CopyButton puts exactly huge.size() characters on the clipboard.

screenshotsInBothSchemes runs for each scheme row and stores a realistic user with several tags and a German retailer. It saves userpanel-dark.png or userpanel-light.png via saveArtifact. It also checks:
- the background lightness at pixel (4, 4) is below 0.3 in dark and above 0.7 in light;
- the picture and admin button fit in view;
- the name label reads "Fiona Marsh";
- more than ten pixels in the name's rect contrast with the background, using contrastingPixels from the PictureChecks helpers.

Both tests clear the active connection at the end so later tests start from an empty panel.